The database layer still uses regular expressions for a few small text checks. One is how a keyed scan recognises a statement of the form "select * from <table>". These checks should work without a regex engine and match exactly what the current patterns accept.

Other code also needs two pieces that today are reachable only through a keyed scan object. One is the table such a statement names. The other is the query for "the rows a scan of this table meets after a given position". Both should be usable on their own, without building a keyed scan, so callers stop duplicating that logic.

Today `KeyedScan::of` matches the sent text against a static, case-insensitive `QRegularExpression`. The pattern allows optional whitespace, then "select", whitespace, "*", whitespace, "from", whitespace, and a name that starts with a letter or underscore and continues with letters, digits or underscores. After that it allows optional whitespace, an optional ';', optional whitespace, and the end of the text. Capture group 1 becomes the table. `following` builds "SELECT * FROM %1 WHERE %2 ORDER BY %3" from the member table and dialect and hands it to `m_run`. Nothing outside a `KeyedScan` can get at either piece. The other regex uses in this layer (connection text quoting and secret keys, the SQLite plan step) are going the same way, so the `QRegularExpression` include should leave this file too.

I'll replace the pattern with a small cursor over a `QStringView`. One helper skips blanks and reports whether it skipped any, since the pattern's `\s+` gaps must be non-empty. Another consumes an expected word case-insensitively. The sequence is: optional blanks, "select", required blanks, "*", required blanks, "from", required blanks. Then a first character that is an ASCII letter or '_', then word characters, then optional blanks, at most one ';', optional blanks, and the end of the text. I return the name sliced from the original string, so its case is kept, just as the capture kept it. The parser becomes a static that returns an optional name, and `of` calls it. The query text moves into a static that takes the table, dialect and run, and `following` forwards to it. That keeps a single copy of the SQL, which matters if the SQLite statement side also needs it. Writing the parser by hand is simpler than keeping one shared regex alive, and the grammar is tiny.

There are edge cases to honour. "select*from t" and "select *from t" must still fail, because each gap needs at least one blank. "selectx * from t" fails because no blank follows "select". A name starting with a digit fails. "t;;" fails, as does anything after the name other than blanks and one ';', such as a WHERE clause, a dot or a second table. `ascii::isBlank` needs a look to confirm it covers tab, newline, carriage return, vertical tab and form feed like `\s` did; otherwise multi-line statements would stop being recognised. `isWordChar` must mean ASCII letters, digits and '_' only.

Tests should pin down several things. Mixed case and surrounding whitespace, including newlines, must be accepted. A trailing ';' with blanks around it must be accepted. The returned name must keep its original case. All the rejections above must hold. The query built for rows after a position must keep the same text as before, with the position passed as its single parameter.